Activating a window on X11 can crash when the application runs on the offscreen platform, which happens for example in headless test runs. The activation helper should do nothing there, instead of assuming that an available X11 native interface always comes with a usable connection.

Right now activateOnX11 asks qApp for the QX11Application native interface and returns early only when that interface is null. After that it takes x11->connection() and uses it straight away. It reads the setup through xcb_get_setup to find the root window, and it looks up atoms such as _NET_SUPPORTING_WM_CHECK. Under the offscreen platform the interface is probably still answered, but connection() comes back null. The code then dereferences a null xcb connection.

The fix is to guard on the thing actually used, the connection. I fetch it only when the interface exists, fall back to nullptr otherwise, and return if it is null. That one check covers both the missing interface and the missing connection. Simply adding a second early return would also work but repeats the same intent. A short comment should note why the interface alone is not enough. A test should run the activation path under the offscreen platform, probably with QT_QPA_PLATFORM=offscreen, and check that it returns without crashing. Other callers of x11->connection() elsewhere may need the same look.